The app-delegate tests depend on fixed sleeps. After the expected requests arrive, they pause for a set number of milliseconds and only then check that nothing more was sent, that a file is unchanged, or that no alert or heavy module appeared. A stray request or change inside that pause is only reported after the full wait, and nothing marks it as the cause. The settings-file test also assumes the settings are on disk once its pause ends. I want these checks to fail as soon as the unwanted thing happens and to wait for outcomes instead of guessing timing.

Today each of these tests follows the same pattern. It waits for the requests it expects with waitForRequests, calls QTest::qWait for 50 to 200 ms, and then compares the full action list, a file's bytes, or the alert and module state. The sleep does two jobs: it lets late work settle, and it gives an unwanted request time to arrive before the comparison. Neither job is stated. If an extra request lands during the pause, the test still sleeps to the end, and the failure shows up later as a mismatched list. Nothing ties it to the quiet period that was broken.

The settings-file test has a real race. Its send helper sleeps 100 ms after the request arrives, and the test then dereferences StartupExchanges::settings() directly. settings() is probably an optional, because no settings file exists until the first good reply is written. If writing that reply takes longer than the pause, the dereference touches an empty value instead of failing cleanly. The bad replies have the opposite gap: the file is compared only once, after all four have been sent, so a bad reply that overwrote the file and a later one that restored it would go unnoticed.

I plan to add two small helpers. The fixture gets nothingSentWithin(ms). It runs the event loop for that long, returns true if no request arrived, and returns false as soon as one does. A shared Waits::holdsFor(ms, predicate) does the general version: it keeps a condition true for a period and stops early if the condition breaks. The local-server test has the same sleep-then-assert shape with its stalled connection, so it can use holdsFor too. Every place that only meant "and nothing else gets sent" becomes QVERIFY(nothingSentWithin(...)). I keep the durations as they are, so each check covers the same window, and the existing action-list comparisons stay after it.

For the settings test I drop the sleep from send. Both good replies become QTRY_COMPARE on settings().value_or(QVariantMap()). That polls until the value appears and never dereferences an empty optional. The four bad replies move into a loop, and after each one holdsFor checks that the file bytes still equal the kept copy. The rights-failure test and the heavy-module test get holdsFor with their own conditions: file unchanged and no QDAlerterView, or neither WebEngine nor Multimedia loaded.

In this file I am fine ignoring the return value of holdsFor, because each call outside the settings loop is followed by the same explicit QCOMPARE or QVERIFY as before. If the condition breaks, holdsFor returns early, and the next assertion reports exactly which part failed, with the real values. That message is more useful than a bare false from a combined lambda. The local-server test can wrap holdsFor in QVERIFY, since its condition is simple.

Some edge cases need care. nothingSentWithin has to measure from the moment it is called, not from zero. Two tests call it right after Delay::fastForward, and the delayed work may already have run by then. If it sends a request at once, that request belongs in the action list, not in the quiet window, so I will check each site against what fastForward triggers. The helpers must keep processing events while they wait, as qWait did, so the server can still accept connections. With these changes a test that passes is no slower than before, and a test that fails outside the settings loop does so at the first unexpected request or change.